Shop lists can be printed or exported today, but there is no way to print cutting plans. Users want to print cutting plans from the File > Print menu and from a button on the Shop Lists tab, so the shop gets a paper copy of how to cut parts.

Right now the header of TForm1 declares handlers and QAction pointers for the shop-list export and print items, MenuFileExportShopListsClick and MenuPrintShopListsClick, but nothing for cutting plans. I'll follow the same pattern. I'm declaring a MenuPrintCutPlansClick handler next to the shop-list handlers, and a MenuPrintCutPlans action pointer initialised to nullptr alongside the other menu actions. BuildMenu creates a "Cutting Plans" item under MenuFilePrint and wires it through guarded(). BuildPages connects a PrintCutPlansBtn on ShopListsTab through Guard(), the same way the shop-list buttons are connected. Mirroring the existing routing keeps error handling the same for both entry points.

Other things still need to change. The handler body has to be written. ShopListsTab needs the new button. The plan layout probably reuses the shop-list print path, which I still need to check. A test should confirm that both the menu item and the button call the same handler. It should also check that printing with no parts or no plans is handled cleanly inside Guard.